The archive and model-writing API now reports failure through returned values instead of a bool plus a caller-supplied error string. PakArchive::Save, PakArchive::AddEntry and ModelWriter::Build have moved to that style. The shared test helpers that write archives, build models and add entries still call the old signatures, so they no longer build. They need to use the new API, and a failing test should still print the failure text so it is clear what went wrong.

The helpers in this file still declare a local std::string, pass it to Save, AddEntry or Build, and then assert on the returned bool while streaming the string. Save and AddEntry now return a Problem. That value converts to true when something failed and carries its message through Text(). Build now returns a Result holding the byte vector, and Why() gives the reason when it fails. With the out-parameters gone, the old calls no longer compile.

For Write and both AddBytes overloads I compare Text() against the empty string with EXPECT_EQ. That is less code than testing the Problem and then streaming its text, and gtest prints the message itself when the comparison fails. It also matches the style the other test files are moving to. BuildModel is harder, because it must return bytes even on failure. The old version returned whatever ended up in the vector. Now I EXPECT the Result, stream Why().Text() on failure, and return an empty vector when it failed, so that dereferencing a failed Result is avoided. I keep EXPECT rather than ASSERT because BuildModel is a non-void helper and ASSERT_* cannot be used there. The marker argument still passes straight through to Build. No new test is needed here. The existing tests that use these helpers should behave exactly as before when everything succeeds, and they should still show the underlying message when a step fails.